The bounded file-locking helper can only take shared read locks, with F_RDLCK fixed inside it. Writers need the same time-limited locking so they cannot hang forever on a contended file. Callers should be able to request either a shared or an exclusive lock, with the same bounded wait.

Right now lockSharedBounded sets up the alarm handler once, through a static initializer, and then fills a struct flock covering the whole file (l_start 0, l_len 0, SEEK_SET) with l_type hardwired to F_RDLCK. openLocked is the caller I'm changing: after a successful open it takes that read lock and logs "! Cannot open file" with the error code if either step fails. Anything that writes has no bounded way to take an exclusive lock. I could copy the function as a write-lock twin, but the alarm setup and the flock fill-in are identical in both cases. So I'll rename it lockBounded and pass the lock type as a short, which matches the l_type field.

openLocked passes F_RDLCK, so its behaviour doesn't change. Any other caller of the old name, probably one declared in a header, still needs to be checked and updated. A test should show that a read lock still allows other readers. It should also show that an exclusive lock held by one process makes a second attempt give up within the bound and return an error, not block.